The main window has grown too large. It sets up the entry list view and its filter model by hand. It also maps rows between the view and the model, rebuilds the selection after a file is reread, and swaps the grid and list layouts, all inline. The Background and Name Encoding menus each repeat the same code for building and checking their choices. The window should become easier to read and change, with no visible change in behaviour: filtering, selection, the grid toggle, the initial splitter width and the menu check marks must all work exactly as they do today.

Today MainWindow creates an EntryFilterModel over m_entries and a bare QListView, and configures the view field by field: icon mode, static movement, wrapping, uniform item sizes, icon size, and a grid of the thumbnail size plus 24 by 36. The view knows only proxy indexes, so the window has rowAt to map a proxy index back to a source row. currentRow and selectedRows are built on top of it. selectedRows sorts the rows and falls back to the current row when nothing is selected. The splitter's first width is worked out inline from two grid widths, two frame widths, the scroll bar extent and 4.

Selection handling is spread over several methods. showRereadFile skips rows that are out of range or filtered out. It makes the first surviving row current, adds the others to the selection, and otherwise falls back to the first visible row. setFilterText keeps the current entry if it still matches and otherwise moves to the first match. selectRow maps one row and sets it current. The grid action's lambda switches the view mode and also sets the grid size (empty in list mode), the icon size (48 by 36 in list mode) and uniform item sizes. None of this logic belongs to the window; it belongs to the list.

I plan to move all of it into EntryListView. This is a QListView-based widget that owns its filter model and offers setGrid, setFilterText, selectRows, setCurrentRow, currentRow, selectedRows, filterModel and twoColumnsWidth. The window then talks in source rows only. I keep currentRow, selectedRows, filterModel and entryList on MainWindow as inline forwarders, so existing callers and tests still compile. entryList now returns the new type, so I need to check that any caller relying on QListView API still works through the subclass. The window still listens to the filter model's layoutChanged, now reached through m_list->filterModel(). In the reread path the filter is applied directly on the model before selectRows. That order matters, because selectRows has to see the final filtered rows. Going through the view's setFilterText instead would try to keep the old current entry first.

The two menus of checkable choices share the same steps: add an action, make it checkable, store its value as data, put it in the group, and connect triggered. They also share the step of checking the action whose data matches a value. A small addChoice and checkChoice in the anonymous namespace cover both. One edge case is that checkChoice compares QVariants directly. So the data type and the compared type must agree: an int from int(background) on both sides, and a QString for encodings. That should hold if nameEncodingName returns a QString, which I'll check. The connection's context becomes the group rather than the window. The group is a child of the window, so the lifetime is the same. The helper takes a std::function, so I should make sure that header is available.

Once the code moves, the includes for QListView, QStyle and <algorithm> are no longer needed here. The header includes entrylistview.h instead of entrymodel.h. That only works if the new header brings in EntryModel and EntryFilterModel, since this file still uses both, so that needs a look.

Tests should pin down the behaviour that is being kept. After a reread, out-of-range and filtered-out rows are dropped, the first valid row becomes current, and the others stay selected. With no valid rows, the first visible row becomes current. Filtering keeps the current entry when it matches and otherwise falls to the first match. selectedRows is sorted and falls back to the current row. Toggling the grid action switches the view mode. The background and encoding check marks follow setBackground, setNameEncoding and restoreSettings.